The notes print test sets up its own in-file backend that sends printing into a PDF file. That real-PDF setup is useful beyond this one test, since other print tests could check actual printed output the same way. Today it is locked inside this file's anonymous namespace, so anyone else would have to copy it. It should be shared test support that this test reuses.

Right now ANotePrintsIntoARealPdfFile relies on a local PdfBackend class in an anonymous namespace. It reports a single device named "PDF" as both the device list and the default. Its open() creates a platform::QtPrinterDevice with an empty name and points that device's output file at the path given to it. Nothing in it depends on notes, so it does not belong to this test. I'm moving it into a shared support header, support/PdfPrinterBackend.h, as PdfPrinterBackend. The test then passes the temporary PDF path to it through platform::setPrinterBackend, exactly as before.

The behaviour has to carry over unchanged: the same device name, the same default, and an output file set on the Qt device. Otherwise the existing test's meaning drifts. I also need to check that the support header is on the test include path and builds for whichever test targets include it. The test itself is the pin. It should still print a note into a real PDF file in the temporary directory after resetPrinter, with no new assertions needed.